Importing a name list fills birth data exactly as the workbook holds it. That covers digit strings like "87/9/28 18", ISO dates, lunar-prefixed text, and Excel date numbers, which come in as raw serials. The labels should instead show the birth data written out the way the editing dialog writes it. Anything that cannot be converted should be filled as it came, and the import summary should name the rows where that happened. Today imported labels look inconsistent with hand-edited ones.

Right now MainWindow::importList hands dialog.chosenRows() straight to fillRows. It then informs the user with a single line: how many rows were placed and the first and last page. Nothing touches the birth column, so date serials and shorthand dates land on the label verbatim. I want a step between the dialog and fillRows that rewrites each row's birth text for the current kind(). I'll put it in its own sheet-level helper, ImportedRows, rather than the main window, so it can share the editing dialog's formatting. It has to handle digit shorthand with an hour, the 農 prefix, ISO text, and serials with and without a time fraction. The date-number form probably needs the cell's date format to come through from the reader, which still needs a look.

Invalid dates like 60/2/30 must pass through unchanged and be recorded, and free text like 甲子年 must pass through unchanged without being recorded. The summary then joins the existing line with one note per problem, separated by newlines. The test should import one row of each form and check the written text per cell. It should also check the exact message naming row 7.